Several source files each define a private log-target constant under the same generic name, and some also share generic helper names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names probably clash and the build fails or turns ambiguous. Each file's log-target constant, and any similarly generic private helper, should have a name that is distinct within its namespace. The target strings in the logs must not change.

This file keeps its log target as kTarget, a `const char*` holding "qm_render::characters", in an anonymous namespace inside qm_render::characters. Next to it is kCrowdTarget, which already has a distinct name. kTarget goes to QM_WARN when a character set lacks a clip or joint, when a model set fails to load or lacks an idle or walk clip, and when a character fails to merge. Other files define their own kTarget the same way. Anonymous namespaces from separate files sharing an enclosing namespace probably merge once the files are compiled together, for example the shadows and water files in qm_render::lights, or files pulled in through a `using namespace`. That turns kTarget into a redefinition or an ambiguity.

I could exclude these files from unity builds, or move each target into function scope. Giving each file's constant a name tied to its area is smaller and keeps the single definition at the top of the file. So here it becomes a characters-specific name, and the capture, account, water, hearing, portrait, shadows and jobs files get the same treatment. In the jobs file, the helper `shown` gets a more specific name for the same reason. I leave the string values and the differing types (`const char*` against `std::string_view`) alone, so what reaches the logs does not change. The longer name pushes some QM_WARN calls past the formatter's column limit, so those calls need rewrapping.

Before finishing I still need to search the project for any other file-scope kTarget or equally generic private names that would collide. A test should be a unity build that compiles these files together, plus a check that each warning still carries the same target string as before.